When files are saved under a name pattern, tag values and the Save As text are pasted into the resulting path exactly as they are. An artist like "AC/DC" or a title containing a slash quietly creates extra folder levels. A value that is just "." or ".." produces a path component that means the output folder itself or its parent, so files can land outside the chosen output folder. Each value should name a single file or folder. The slashes the user types in the pattern must still create folders as before.

ExpandNamePattern walks the pattern character by character. Literal characters are copied into the result unchanged. The codes %a, %c, %y, %s and %n append the artist, album, year, title (falling back to the Save As text) and the Save As text, and %s and %n then drop a trailing ".wav". %t appends only digits through AppendTrack. Nothing separates a slash that comes from the pattern from one that comes from a value, so a tag's slash becomes a folder boundary. A value of "." or "..", alone or combined with others, becomes a component that leads out of the output folder.

I'll handle this in two places. First, every value a code appends gets its slashes replaced with '-' as it is written. I'll route all the text codes through one small helper so none can slip past. %t needs no such treatment because it only emits digits. Second, I'll track where the current component starts and whether any code wrote into it. When the pattern's own '/' closes a component, or the pattern ends, a component that came out as exactly "." or ".." has its dots turned into underscores. Checking the finished component, rather than each value, catches combinations such as "%a%c" with artist "." and album ".", which together make "..". It also catches the case where DropWavExtension trims "..wav" down to ".". Tying the check to components a code wrote into leaves pattern-only text as the user typed it. Sanitising the tag values when they are read would be the wrong layer, because the tags themselves should keep their real text.

Some edge cases need care. A value like "a/.." becomes "a-..", which no longer splits, so it only needs the slash rule. The component start after a pattern slash is the position just past that slash. An unknown code still writes '%' and counts as a code, which is harmless. Replacing slashes before DropWavExtension runs is fine, since the extension test only looks at the tail.

Tests should pin down several outcomes. An artist "AC/DC" yields "AC-DC" with no extra level. A pattern such as "%a/%s" still makes one folder. A title ".." becomes "__". The artist "." with album "." under "%a%c" becomes "__". A Save As text "..wav" under %n ends up as "_".